The client fails on several kinds of FTP server it meets in the field, and nothing exercises a full program cycle against them. Listings in the 8-column form (no group column), names with blanks, DOS-style listings, a SYST answered 502 and a LIST answered 450 all need the right outcome. With SIZE refused, the size in the listing must be the one a transfer is checked against.

A DOS listing must say it could not be read instead of bringing nothing in silence. A 450 answer must mean an empty folder, not a restart.

Pathological listings must stay cheap. One is a line with millions of slashes. The other is close to 64 MiB of bare line feeds. Today the first takes minutes and the second takes gigabytes.

Today the FTP client splits a listing with SplitLines. That builds one std::string per line and returns a vector of them. With 64 MiB of line feeds that is tens of millions of empty strings, each carrying its own object overhead, which adds up to gigabytes. The listing type is moving to ListingLines, which holds the text once and walks it as views. ReceiveFolder and FolderReceipt::Receive take std::string_view lines, and the first listing is dropped before the second is fetched. The unit tests cover ListingLines on its own. What is still missing is proof that a running service, over a real session, stays within bounds and does the right thing with files.

The other cases come from the same servers. In an 8-column listing the name must still be everything after the fixed fields, so "my file.txt" stays whole. When SIZE is refused with 500, the listing's size is what a download or upload must match. A cut transfer should then log the size mismatch, leave the file where it was, and set MustReBoot=1 in Marvolt.ini.

Lines of a DOS listing never start with '-', so every line is skipped and the folder looks empty with no word logged. ReceiveFolder now logs "FTP LIST Lines Could Not Be Read!!!" with the folder when a non-empty listing has no Unix line. Transfer gains a code for "nothing", which lets LIST 450 become an empty listing while other refusals still fail.

I want one end-to-end test over a table of cases rather than eight separate ones. Each case starts a PrivateFtpServer with its fault flags and places an incoming file in out/<remote>. It also puts an outgoing file, kFlat followed by 200000 bytes, in OUTBOX. It then runs one cycle through StartService and WaitCycles, the way the watchdog runs the program.

The assertions are all table-driven. One log line must appear and one must not. Either the file is whole in INBOX and gone from the server, or it is untouched on the server. The same holds for the upload in the other direction. Finally, MustReBoot must match the expected restart flag. The "noLine" entry catches the quiet failures. For example, the DOS case must not log "INFO:Start Download", and LIST 450 must log no "ERROR:" at all.

Peak memory needs a reading from the child process, not the test. I'll generalise StatusBytes in the peak-memory support to take a process name and add PeakResidentBytes(pid), which reads VmHWM from /proc/<pid>/status. It has to be read before Kill, because the status file goes away with the process. A failed read yields something that is not above zero, so I assert the peak is greater than 0 as well as below 768 MiB. That bound is generous for a 64 MiB listing held a small multiple of times, and far under the gigabytes of the old split.

The feed count is (64 << 20) - 4096, which leaves room for the folder's entries under the listing bound. If the total went over, the case would test the bound instead of the cost. The slashes case uses 4000000 slashes. It mainly guards time, through the 60-second cycle wait, since the name is taken from the line in one pass.